The two request windows each carry their own copy of the same F3 rule. In ItemRequestWindow and frmRequest, F3 pressed anywhere that no control takes deletes the current grid row without asking. The copies can drift apart. Any new grid window has to copy the rule again, or its F3 quietly does nothing. I want the F3 behaviour to belong to the grid entry engine, so every window that uses it behaves the same way. The visible behaviour must not change.

Right now ItemRequestWindow and frmRequest each override keyPressEvent. When the key is F3 with no modifiers, each one calls ui::deliver on its own Form_KeyDown_F3 slot. That slot only calls Entry->DeleteRow(). Any other key is passed on to PatientWindow or Form. The two copies are identical, and the whole rule is really about the grid, so it belongs in GridEntryEngine. The engine is already a QObject with an eventFilter. I'll add deleteRowOnF3(window), which stores the window in m_f3Window and installs the engine as an event filter on it. In eventFilter, a KeyPress watched on that window with Key_F3 and NoModifier calls ui::deliver on DeleteRow and returns true. Everything else falls through to the existing handling. F3 that a child control consumes never reaches the window, so the "no control takes it" condition holds the same way it does today.

Each window then calls Entry->deleteRowOnF3(this) after setting the keyPressHandler. The overrides, the slots, the QKeyEvent includes and the forward declarations can all go. The filter has to test watched against m_f3Window, because the engine probably filters other objects too. A test should type two rows in frmPHEntry, put focus on a button and send F3. It should then check that the row count drops by one, the typed description is gone, and the earlier row stays.